When a manager's match squad can't play its next fixture, the game only says there is no full squad. The manager should also be told which player in the eleven or on the bench may not play, and why: injured, unavailable, suspended, banned in Europe or cup-tied. Today they have to hunt for the player themselves.

Today GNW_CheckTeamEligibility only reports 1 or 0. It walks the squad, counts players without a shirt who are eligible, and for each ineligible player with a match shirt it clears the shirt when nobody is left to replace him. The reason is lost, because Eligible collapses injury, unavailability, suspension, European ban and cup-tie into one bool. So the office screen can only show the generic no-full-squad text. I'll turn that bool into a reason code, a small int16_t enum with MATCH_ELIGIBLE at zero. I'll keep Eligible as a thin wrapper so current callers are unaffected. The check order stays as it is, which means an injured player who is also suspended reports injured.

I'll add a query that returns the player in the match squad with the lowest shirt who is ineligible, or -1 when there is none, and optionally his reason. It must change nothing, so the UI can ask before the check clears shirts. I'll also pull out the shirt bound (MATCH_SHIRTS plus bench size) so the query and the check share it. The enum values must stay contiguous in a fixed order, because the UI indexes the message texts by reason minus one. Tests should pin the reason for each fixture case and confirm that shirts beyond the bench are ignored.